Today a MongonForm cannot be built without handing it a file system and a prompter. Code that only wants to fill rows and collect a table, such as table helpers and the fuzzer, still has to make a dummy prompter. The form should be buildable from its size alone. Messages and dialogs should be passed to the operations that actually show them.

Right now the MongonForm constructor takes a file system and a prompter and keeps them. That is why NewTable here, and the fuzz target, build a ScriptedPrompter or a SilentPrompter they never use, and pass RealFileSystem() just to call CollectedTable. The prompter is really a dependency of a few operations, not of the form. RenderRows asks "作成したデータが失われてもいいですか？" and reports "Led表示データ作成完了". The save, open and read calls prompt too. So I'll let the form be constructed as MongonForm(2, 5), defaulting to the real file system, with an optional file system for the fixtures that inject failures.

RenderRows, SaveMongonFile, SaveMongonFileAs, ReadMongonFile and the file read and write helpers will take the prompter as an argument. Each caller then has to pass its prompter. That means the window, the CLI, these tests and the fixture that now bundles the open and save dialogs. The test for refused discards should still check that the document is untouched and that both messages appear, in order, on the prompter passed to RenderRows.